When starting a PDF page edit fails because the document has no stored PDF, is in no library, or the edited PDF has no place in the library, the user sees a fixed English message. These messages should be translatable, like the other user-facing PDF error texts.

In PdfPageEdit::start, three early failures pass a bare QStringLiteral to the local fail helper: no stored PDF path from DocumentFiles::pdfFilePath, no base path or managed object context, and an empty storage path from QVStorage. These strings reach the user untranslated. The same cleanup is happening across the PDF code (composer, scan writer, document opening, page editor, export). The pattern there is to wrap each message in qv::localize and to call .arg afterwards on the localized text, so the lookup key stays the literal source string. I follow that pattern. None of these three messages has placeholders, so the wrapping is direct.

This file probably needs the kit/QVLocalize.h include too, if it doesn't already pull it in; I still need to check. The control flow stays the same, including deleting edit before the third failure. A test should show that each failure path yields the localized message, and, under the source language, the same English text as before.